The range slider can be zoomed only with the mouse. The waveform in the audio tool does not follow the slider's zoom either. I want plain keyboard zoom, as editors have: + (or =) zooms in, - zooms out, Z zooms to the selection and Shift+Z shows the whole file. The keys should go to whichever tool is showing. A focused text field must still receive these keys as typed characters.

The key test harness has a KeyTool that stands in for a root view controller. It records the keys passed to it and counts its source checks. It has nothing that would show a zoom request arriving. I plan to add a zoom entry point on the common controller, taking a ViewZoom of In, Out, Selection or Whole. The app then wires View menu actions to the shown controller. Plus, Equal and the Ctrl forms go to In, Minus and Ctrl+Minus to Out, Z to Selection and Shift+Z to Whole. Making them menu actions with shortcuts, rather than another branch of the existing per-key playerKey path, makes them visible in the menu and keeps the zoom separate from player keys. The real controller returns false when there is no model, no slider or no content. Otherwise it drives the slider's zoom methods. The slider's visibleRangeChanged signal feeds the waveform so the two stay in step.

In the test fixture, KeyTool overrides zoomView to record each zoom in a vector and return true. The new test clicks Plus, Equal, Minus, Z and Shift+Z on the window and expects exactly In, In, Out, Selection, Whole. The second half is the important edge case because the shortcuts are bare keys. It puts a focused QLineEdit inside the tool's view, types "+-z" and checks two things: no zooms are recorded, and the field's text is "+-z". That shows the text field keeps these keys for typing.